The test files across the project separate members of test fixtures, and steps inside test bodies, with blank lines. This is uneven with the compact layout the project wants for tests. These blank lines should go, so the test sources read the same way and stay easy to compare. Nothing about test behaviour should change.

In the InfoTest fixture, blank lines sit between the constructor, rows(), selectRows(), answerSave() and the member declarations. One more sits inside WindowControlsAndCaptionsAndCloseAndEscOnlyHide, after the listing is checked against the expected pad_listing_window.txt and before the QPointer to the window is taken. The same pattern runs through the other test files: the tracing fixture, the pad marker and board tests, the fill tests and the replay record test. I want to drop these separators everywhere in one pass and keep the layout consistent.

The change is whitespace only. I delete only the empty lines and leave every statement, comment and expectation as it is. Comments that used to follow a blank line, such as the one about another letter case in the board tests, now sit directly under the previous statement, and that is fine. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.